Today the application ends abruptly. restart() and exit() never return, and they cut the process off wherever they are called, so App's teardown does not run in an orderly way. Handles called from a background thread after the loop has ended either hang or fail without saying anything: the message dialog blocks, url() returns an empty string, and window requests report success even when nothing happened.

I want a clean end on the main thread, with exit and restart honoured only after that end. I want handle calls that report a real error instead of pretending to succeed or waiting forever.

I also want two additions:
- a per-window menu
- a way for facilities to register state

Right now restart() and exit() on AppHandle are [[noreturn]]. On the core side, restart runs a pre-exit clean-up, execs the program again and ends the process. exit ends the process with the given code. On that path background tasks are not joined, because the task that asked for the end may be one of them. So teardown happens on whatever thread made the call, and App's destructor may never run. Handle methods queue work for the main thread and return success without checking anything. url() waits for the answer and falls back to an empty string. show_message_dialog blocks its caller. If the loop has already stopped, a caller that waits has nothing to wake it.

The root of the problem is that ending the process is mixed up with ending the loop. My plan is to separate them. Both exit and restart will only record a stop request, holding an exit code (0 by default) and a restart flag, and then end the loop. They become ordinary calls that return. run_event_loop then tears the application down on the main thread: it closes the main-thread queue, stops watchers, drains the async run time within a bound (five seconds), and releases everything that could hold a handle. Only after that does it exit with the requested code or start the program again. The header's comments need to describe this sequence.

I considered keeping the existing fire-and-forget requests and only fixing exit. But the queue is what lets calls made after the end fail cleanly. So run_on_main_thread now returns a Status, which is an error once the loop has ended and the task is dropped. The window calls go through a call-on-main helper that returns the backend's own Status. When made on the main thread they run immediately; from any other thread they wait for the main thread. url() returns a Result<string> and reports an error when the web view is missing, instead of an empty string. eval checks up front that the web view exists and returns an error if it does not. A web view that closes after that check simply misses the script.

The blocking dialog needs to split into two calls:
- an asynchronous show_message_dialog that takes a callback, which runs on the main thread and is dropped if the loop has ended
- a Result<bool> ask for other threads. On the main thread ask must return an error rather than wait for itself, and it also returns an error if the loop ends before an answer comes.

While I am rearranging the builder I am removing the link-time factory trick, create_platform_backend together with build_with. In its place build takes an explicit Platform, which carries both the backend maker and PlatformServices, and the handle exposes the services through services(). platform_name moves out of this header as well. That means weft/platform.h has to be included, and every build() call site in the applications and tests has to pass a platform. I am also adding WindowHandle::set_menu, which sets a window's own menu that the application menu then leaves alone, and AppHandle::manage_state so facilities can register a value per type while the application is being built.

Edge cases to handle:
- The drain bound can expire while a background task is still running. tear_down reports false in that case and leaves the task running.
- The last handle can be dropped on a thread other than the main one. The destructor must then leave the backend's widgets for process exit rather than release them there.
- Calling restart or exit twice should probably keep the first request. I still need to check this in request_stop.

Tests should cover these points:
- exit(3) returns, the loop ends, and the process exits with code 3
- after the loop has ended, run_on_main_thread, ask and url from a background thread return errors rather than hanging
- ask on the main thread returns an error
- eval on an unknown label returns an error
- a background task that outlives the bound makes tear_down report false